The cube-path tests repeat themselves. One test checks words and the marks their search leaves on the cubes. A second, table-driven test checks that long words over repeated letters stay within a step budget, and it already has a column for expected marks. Both walk the same search and report failures the same way. The board-view path-stroke table also checks two diagonal words where one would do. I want each behaviour pinned down once, so the suite is easier to read and extend, with no coverage lost.

Right now `wordsAndTheMarksOfTheirPaths` loops over three cases: "quit" on a board with Qu, and "abac" with and without repeat letters. For each one it calls `CheckCubes::WordOnBoard`, compares the result, and compares `Picture(b.UsedCubes)` with an expected mark string. It then checks that an empty word is found on a blank `BoardState` and that "a" is not. Next, `longWordsOverRepeatedLettersStayCheap` runs its own table of board, repeat flag, word, found, maximum steps and marks, where an empty marks string means the marks go unchecked. It asserts `search.steps()` against the limit and checks the marks picture when one is given. That second table can already hold everything the first one's table checks. Keeping two loops only means two places to look when a mark expectation changes.

So I will fold the three mark cases into the step-bounded table and rename the test for what it now covers: words, their marks, and the bounded work of the search. I will not keep the first test and delete the mark column from the second. The whole point is that one table states all of it, and the long-word cases also need mark checks now and then. The "abac" board string appears twice, so I will give it a local name, as the table already does for `a14`. The comments explaining why the start cube is left unmarked when repeat letters are on, and keeps its mark when they are off, move along with the cases. They are the only record of that subtle behaviour. The Qu board can go inline with its "qu takes one cube" note.

The three moved cases need a step limit. They are tiny searches, so I will give each one a limit of 100. That is loose enough not to couple the test to the exact step count, and still enough to catch a runaway search. This assumes the table-driven loop really does run them through the same search as `WordOnBoard` and checks the found flag too. I need to confirm the loop body before relying on it.

The blank-board checks do not fit the table, which builds each board from a text. They stay as two plain assertions after the loop in the merged test. They still matter: before the first game every cube is blank, the empty word must come back found, and a one-letter word must not.

In the path-stroke table of the board view, "afkp" traces the main diagonal of the alphabet board and "dgjm" traces the other one. Both cover the same thing, strokes running corner to corner at 45 degrees, with the same kind of expected picture. The "dgjm" case is probably the more telling of the two, because its strokes run right to left and down. I will drop "afkp" and keep "dgjm". The other cases, like the one where clicks need not touch, stay as they are.

This is part of a wider tidy-up across other test files, but nothing else in this file depends on the removed test's name. Afterwards the merged test should still fail if a mark string drifts, if "abac" with repeat letters starts marking its first cube, if Qu stops counting as one cube, or if the blank board changes behaviour.